Several source files, including the journal code that builds progress summaries and writes the CSV export, do not match the project's automatic formatting style. Some lines run past the column limit, and some lists are aligned or broken in ways the formatter would lay out differently. Running the formatter on them therefore produces noise, and real edits get mixed with whitespace churn. I want these files brought into line with the formatter's output without changing behaviour. The CSV header, the field order and the progress data must stay exactly as they are.

In `TJournal::Progress`, each finished game goes into `Summary.Games` through a single `append` call with a brace-initialised entry built from `TimeOf(Games.Int(0))`, the level count and the `TGameKind`. That line is longer than the formatter allows. In `TJournal::WriteCsv`, the `Header` list is laid out in two aligned columns. The alignment was chosen for the shorter names, but `QStringLiteral("clicked_picture")` sits in the left column and is wider, so the formatter wants every right-hand entry pushed one space further. The `Fields` list inside the row loop has one element per line at a plain continuation indent. The formatter would instead keep the first element on the opening line and align the rest under it. That also means the relaxed/timed conditional has to wrap into a three-line ternary.

The cause is simply that these lines were written or edited by hand and never put through the formatter. None of this is a logic problem. The same drift appears elsewhere: in the journal and main-form tests, in the misses form's `tr(...).arg(...)` call, in the queued `invokeMethod` lambda, and in the progress test's include order, where `<QValueAxis>` sits out of alphabetical order. I want to treat it all as one formatting pass, not a set of scattered hand fixes.

I am letting the formatter decide the layout rather than keeping the hand alignment and wrapping the whole region in format-off markers. The hand-made column layout of `Header` is readable, but it was already wrong by one space. Protecting it would only mean fixing it by hand the next time a column name is added. Writing each field on its own line with a comment to pin it would fight the tool in the same way. Accepting the formatter's output keeps future edits to these functions free of whitespace noise.

Reformatting string-heavy code has one real risk: accidentally touching a literal or reordering list elements. The CSV column names, the order of the sixteen fields and the "relaxed"/"timed" and "yes"/"no" texts must come out unchanged. So must the SQL text and the line-ending comment. In the tests, the `newRow` data rows split across lines must keep each name paired with its expected quoted field. Moving `<QValueAxis>` among the includes should be harmless, because each header stands alone.

No new test is needed, because behaviour does not change. The existing journal tests already pin what matters. One compares the full CSV header row and a complete first data row. The same test also checks the tail of later rows, including the "timed out" outcome and the clicked collection, picture and name. The CSV quoting cases cover commas, quotes and line breaks. If all of these still pass after the reformat, along with the progress, chart-axis and toolbar-order tests, then only whitespace has moved.